The test sources no longer match the project's formatting style. Many lines run past the column limit, some short function bodies sit on one line, and a few include blocks are out of order. The result is that running the formatter over the tree produces a large diff, and any change that touches these files picks up unrelated reformatting noise. I want the test code, including the installer tests, brought into line with the formatter's output so a formatting check passes cleanly. Behaviour, test coverage and the strings being checked must stay exactly the same.

In the install tests, several statements run well past the column limit the formatter enforces. The `Language` helper chains `GetPrivateProfileString(...).str()` on one long line. One case in the language/service table has all its fields on a single line. The range-for that rewrites `@/`-prefixed arguments into the temp config directory is written as a one-line loop body. Two `EXPECT_NE` calls also carry their `<< text` streaming on the same line. None of this is wrong as code. It just isn't what the formatter emits, so a format pass rewrites these lines every time.

I can't show that the configuration itself changed, so the fix is to apply the formatter's output rather than hand-tune each line. Doing this across the other test and fuzz sources at the same time keeps the tree consistent, and means a check mode run will report nothing. Those other files show the same patterns: over-long calls wrapped at argument boundaries, one-line function bodies such as `Blank` and `SetService` expanded, and includes sorted so that `netinet/in.h` comes before `sys/socket.h` and `HostInstall.h` before `RecordingWindow.h`.

I prefer taking the formatter's layout verbatim over reflowing lines by hand into something that might look nicer. If I hand-tune, the next format run will undo my choices, and the noise I'm trying to remove comes right back. That holds even where the output is a little awkward. One case is the lone `.str()` on its own continuation line in `Language`. Another is the aggregate initializer in the failure table, where "settings file" drops onto its own line. It also holds for the table entries that now spread one field per line.

The edge cases to watch are the places where the formatter splits string literals. In the other files, the LSan suppression list and the User-Agent header get broken mid-token, for example "libglib-2.0." followed by "so\n", and ".NET " followed by "CLR ". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. I still want to confirm this by eye, because a dropped space at a split point would silently change a header the tests compare against. The include reordering is another risk: if any header depends on a previously included one, sorting could break the build. I should check that each moved header is self-contained. Within the install tests, the escaped-quote and backslash literals in `QuoteAndBackslashInTheFolderRoundTrip` are only wrapped at the `<<`, not split, so their content is untouched.

Nothing outside formatting should change. No test names, expected values, case tables or helper signatures change. The lambda-free loops keep the same bodies. The only structural difference is that the `for` over `c.args` now puts its body on the next line without braces. That is still a single statement, so its scope is unchanged.

For verification, there is no new behaviour to pin down with a test. The meaningful checks are that the whole suite still compiles and passes unchanged, since that proves the literal splits and include order are harmless. A formatter check over the test directories should also come back clean. If the project has a CI formatting step, it is the natural guard against this drifting again, but wiring that up is a separate decision.